When n or m in the header lies outside the signed 32-bit range, the program still reads the test. std::cin keeps the nearest end of the range and fails, so every later number is read out of step. Such a test should be refused, the same way an out-of-range number in an edge or a query already is.

Right now main reads the header with std::cin >> n >> m. The edges and queries go through read_number, which refuses anything beyond 32 bits. For n, std::cin instead stores INT_MAX or INT_MIN and fails. m then keeps what the failed stream leaves, and the next scanf takes the wrong number. The kept reading of "99999999999 1\n1 3\n" printing "3 1 2 3 \n" is an instance of this.

I'll read n and m through a shared helper, read_cin, placed next to read_number. It skips extraction once the stream has failed. When a fail comes with INT_MAX or INT_MIN, it refuses the test for range. A token that is not a number still leaves 0 and a failed stream, as before.

I considered switching the header to read_int. That would change the documented behaviour that n and m keep what the stream leaves, so I won't. The header comment now says "signed 32-bit range anywhere". The sibling program that reads q with std::cin changes the same way. The model of std::cin in the expected-behaviour checker has to refuse out-of-range values instead of clamping them.

Tests should move the 99999999999 case from the kept readings to the refused ones. They should also cover -2147483649 and 2147483648 as m, and an out-of-range q.